The image export window reaches directly into the main window. It takes the main form itself, reads and writes its public fields (`ExportDialogShown`, `CloseAfterSave`, `FullScreenShown`, `FileTitle`), and looks up the `SaveCrntFrct` action by name. It also finds an open export window by searching the main form's children. This ties the export window to every detail of the main window, so it cannot be built or tested alone. I want the export window to depend only on a small, explicit set of things it needs from whoever opens it. Whether an export window is open should be learned from the window itself, not from a flag on the main form.

Today `TSizeAndExt` holds a `TMainForm&`. It uses it for several things:
- `SaveImage` checks `SlideShowRunning` and `ExportDialogShown`.
- `SaveImage` brings back an open window by calling `findChildren<TSizeAndExt*>` on the main form.
- `SaveImage` reads `action("SaveCrntFrct")->isEnabled()` and `FileTitle` to build the default name.
- `SaveImage` sets `ExportDialogShown` and copies `CloseAfterSave` into the checkbox.
- `PlaceWindow` reads `FullScreenShown`.

The main form is being reshaped so that these fields become private, and its own comment will say that whether a window is open is told by the window itself. So the export code has to stop touching them.

I'll declare an abstract `ExportHost` in the export header. It exposes:
- the parent widget
- the exported `FractalState`
- whether full-screen is shown, and the main view's rect, for placement
- `StopAnimations`
- whether the current fractal is known, and its title
- a getter and setter for close-after-saving

`TMainForm` implements it. Passing a plain struct of values would not work, because placement and the close-after-saving setting are read and written while the window lives.

`SaveImage` gets changed in two ways. It takes the currently open window (or nullptr) instead of searching children. It returns the newly made window, so the main form can keep a pointer to it. A `Closed()` flag backed by `closed_` lets the main form compute `ExportDialogShown()` without a field the window sets.

The slide-show guard leaves `SaveImage`, so the caller probably has to check `SlideShowRunning()` itself; I need to check that. The window should probably set `closed_` once its closing is over, including the wait for the export thread, and I need to confirm that. An open window that is already `closing_` is not re-raised, and no new one is opened for it either.

The local `DecimalSeparator` forward declaration moves to its own header, and the include of the main form's header goes away.

Tests should pin down:
- a fake host receives the default name and the checkbox state
- passing an open window returns nullptr and raises it without a dialog
- a cancelled dialog returns nullptr
- `Closed()` turns true only after close completes